The two look-up dialogs (the single-pick one and the report one with multiple selection) show the state of their tool bar buttons, panels and the Localizar menu item by hand-written view code. That code matches tool bar buttons by caption, and every handler has to remember to call a refresh. So what the window shows can lag behind or miss what the dialog's members say. Each control's visibility and enabled state, and the menu item's enabled state, should follow the dialog's matching bool member of the same name. It should stay correct after every handler without per-handler refresh calls.

Right now the window descriptions for TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report only describe layout, captions, fonts and events. Whether B_OK, B_Cancela, B_Localiza or B_Tabela is visible or enabled, or whether Panel1, pnlAtivo or pnlMultiplasSelecao is shown, is pushed by the view. Its ShowButton walks the tool bar with TB_GETBUTTON and compares caption text. Handlers such as B_LocalizaClick, Word_SearchChange and DBGrid1TitleClick then call view_->Refresh() themselves. The dialog's state lives in bool members, for example B_Localiza.Enabled, so the description could simply name them.

The form already resolves bound fields for values like RadioMaiuscula. I'll let each control carry a visible_field and an enabled_field, and let the menu item carry an enabled field. Those fields hold names like "B_OK.Visible", and SearchWindow::BindFields binds them to the members. ToolBarButton builds every tool bar button, so I derive both fields from the button's name there, which keeps the name and the member in step. Panels get only a Visible field. The Pesquisar1 menu item gets "Pesquisar1.Enabled". TF_PesquisaGlobal7 overrides BindFields to add B_Tabela, since only that dialog has it. With the description driving the state, the caption-matching ShowButton and the scattered Refresh calls can go. RunHandler refreshes once the handler ends. ShowError refreshes before its box shows, so the window behind it reflects the failure. Focus asked for inside a handler waits until the state is shown.

Edge cases: a field named in the description must be bound, or StateField will probably throw when the form resolves it. Any member the dialog changes must be described, or its control never updates. Focus requested during a nested handler should apply only at the outermost level, so I count running handlers. Panel1 appears in both descriptions and needs the field in both.

The test should build each description's Form, call BindFields and walk all controls, including children, and all menu items. It should check four things. Each field's prefix is its control's name. StateField resolves the field. The set of described fields equals the expected list of members, and each is bound to the right bool. Flipping the member should change what StateField reads, which shows the field reads live state and not a snapshot.